The navigation header includes the main window's header so that a page can return to it. Every page and the history window therefore depends on the main window. A program without a main window, such as a test of a single page, cannot link. Returning should work without that dependency, and a return without a main window should simply unload.

Today the header includes core/ssqx.h. It defines OpenPage, which hides the loaded ssqx and shows the page, and an inline ReturnToMain, which clears CloseGuard, unloads the window and calls showForm<ssqx>(). Anything that returns to the main window pulls in the whole main window. The main window sits above these windows, so the dependency points the wrong way. I reverse it with a plain function pointer, MainWindowShower, set through setMainWindowShower. ReturnToMain moves out of line into a source file. It still clears the guard and unloads, and it calls the shower only when one is set.

OpenPage leaves this header. Probably it belongs beside the main window, since only the main window opens pages. Callers need a look. The main window's source, now under main_window/, registers the shower from a namespace-scope initializer. That needs a look too, because it has to run before any return can happen.

A test should cover three things. A page-only program links. Its return button unloads the page with CloseGuard cleared and does not crash. With the main window linked, the same return shows ssqx, creating it when needed.